The bench-map learning test builds its expected messages by assuming how the folder in an error is spelled. The "no such folder" row expects the test directory with "/no" glued on by hand, rather than the folder the file actually sits in. The rows also carry a whole request value set with designated initializers, which ties every row to that type's layout. I want the expectations to name the file's own parent folder, whatever form the path takes. I also want each row to state only what it varies, so the table stays readable and keeps working as the request type evolves.

Right now each LearnRow holds a LearnBenchRequest, filled with designated initializers such as {.name = "Line 2, bench 1"} or {.columns = 17}. The loop copies it, then overwrites path and labels. Expected text uses two placeholders. FILE becomes the map's path, and DIR becomes directory.Path(). So the missing-folder row expects "there is no folder DIR/no", meaning the test directory with a literal "/no" appended. The name check at the end reads row.request.name.

That expectation restates how the folder is derived instead of taking it from the path under test. LearnBench reports the folder the file would live in. For "no/bench.toml" that is the parent of the joined path, and its exact spelling depends on how the path is joined and normalised. Hand-appending "/no" to the directory only matches while the two happen to agree. The honest expectation is the parent of the path actually passed in, std::filesystem::path(path).parent_path().string(). That value can fill a single placeholder for every row. For the plain "bench.toml" rows it is simply the test directory, and for the "." row it is too, so nothing else shifts.

I am also renaming the placeholder from DIR to FOLDER. It matches the wording of the message it stands in ("there is no folder …") and reads less like a fixed directory name. Placed replaces FILE first and then FOLDER, looping with find from the start, so the order of the pairs stays as it is.

For the request, I prefer rows that hold only what they vary. That means askedColumns (0 when --columns is not given) and name (empty when there is none), with the request built once in the loop as LearnBenchRequest{path, row.labels, row.askedColumns, row.name}. This keeps the path and labels from ever being half-set in a row and then patched. It also means a row no longer needs to know the request's member names. The alternative, keeping the embedded request and adjusting initializers, keeps the awkward patch-after-copy step. The positional braces assume the struct's member order is path, labels, columns, name. I still need to check that against its declaration, because a mismatch might compile and pass the wrong value silently.

The catch with positional aggregate rows is that every row reaching a later field must spell out the ones before it. The row that only gives a name now lists 0, "bench.toml", false before "Line 2, bench 1". The mapThereBefore rows now pass 0 for askedColumns where they passed {}. The 17-columns row passes 17 and the unknown-port row passes 5 in the askedColumns slot, right after the columns value of the written map. Since columns and askedColumns are adjacent ints, I have to be careful not to swap them. The final name check switches to row.name, still defaulting to "bench" when empty. The request is const, since nothing mutates it afterwards.

What the test should pin down stays the same in spirit. The missing-folder error names exactly the parent folder of the requested file. A file path that is a folder is refused. A bad --columns value is refused with status 2 and no survey taken. A given name lands in the written map while an absent one yields "bench". An existing map is only replaced once every slot is learned.